The report and export commands each repeat the same dance: open the book, then check whether a search was given before narrowing to it. Both should simply hand over whatever search option the user passed, with no search meaning "keep every record", so the callers stay short and consistent.

Right now BookTable::applySearch takes a plain std::string, so it can only be called once a criteria string is known to exist. Both runReport and runExport therefore pull arguments.value("search") into a local, test it, and only then call applySearch with the dereferenced value. That absence check is duplicated at each call site and separated from the open step, and any future command that filters a book would have to repeat it. I'll make applySearch accept std::optional<std::string> and return true immediately when it is empty, leaving the filter untouched. The callers can then fold open and applySearch into one short-circuiting condition.

An empty optional must differ from an empty string. Only the optional being absent skips compilation; an empty string still goes to compileCriteria as before. The header needs optional included and a reworded comment. A test should confirm that an absent search returns true and leaves the table unfiltered, while bad criteria still return false with a message.